Decoding only part of a packed file with `--skip` or `--until` has no CLI test that pins down how damage is handled. A flipped byte in an index unit the part never reads should not stop the decode. Damage inside a unit the part does read must fail with a CRC-32 error, so a partial decode never returns silently corrupted audio.

The CLI tests already check that parts keep the byte order and pad odd data, and that positions outside the file are usage errors. Nothing yet covers a damaged packed file with a partial decode. The behaviour I want pinned down is that the check is per index unit. Packing `a.wav` (6000 frames) with `-q` should give two units, 0 to 4095 and 4096 to 5999. I flip one bit at three quarters of the packed size, which should land in the second unit, and write the result to `d.qla`.

Decoding with `--until=4096` reads only the first unit. It must exit 0, and its output must equal `partOf` the source WAV for frames 0 to 4096, with 4-byte samples. Decoding with `--skip=4000` starts inside the first unit but runs into the second. It must exit 1, and its output must contain "does not match its CRC-32". That second case guards the edge where a part crosses a unit boundary.

The three-quarter offset relies on the layout putting the second unit's data there. That probably holds but is worth confirming. I will also check that the decoder really verifies each unit it touches rather than the whole file.